HPASqrt is slower than it should be on its ordinary path. Normal inputs pay for code that only matters when a mantissa is missing its leading bit, as a damaged file may hold. The rare division fallback of the Newton steps sits inline in the hot loop. The result's exponent is also patched onto the number after it has been packed. Square roots are used often, so I want the common case to run as a tight, fully inlined sequence. Every result, including those for damaged mantissas and for the cases that need the division, must stay bit-for-bit the same.

Today HPASqrt forms um, which is x scaled into [0.5, 4), and branches on whether bit 111 of its mantissa is set. If it is, the function estimates the root with the double square root of um's leading 53 bits and runs SqrtStepU<true> and then SqrtStepU<false>. If it is not, it builds the estimate through HPAToDouble and HPAFromDouble and runs two textbook Newton steps in a loop. Both branches sit in one body. Inside SqrtStepU, the case where the step's unit finder (UnitsOverShortDivisor when kShortY, UnitsInDouble otherwise) cannot settle the last-place quotient falls back to AddU(y, DivU(u, ScaleU(y, 1))). That puts a full division inline in every instantiation. At the end, WithExp(Pack(y), ExpU(y) + h) rewrites the exponent of an already packed number, which probably means a store and reload.

The cost is mostly code shape, not arithmetic. The rare paths bloat the hot function. The compiler is free not to inline the helpers (AddBelowU, DivideWide, the two unit finders, SqrtStepU), so the common path may make several calls. My plan is to mark the hot helpers always_inline. I will move the division step into its own noinline function, SqrtStepDividingU, and move the damaged-mantissa path into a noinline SqrtStepsAsWrittenU. The fast path goes into SqrtStepsU, and HPASqrt then just picks one of the two with a conditional.

One alternative is to keep the fallback inline and only add hints. That still leaves the division's code in the middle of the hot sequence. Another is to pass u into the out-of-line division step so it is not recomputed. I prefer giving SqrtStepDividingU the same (y, um) signature as the damaged path's step, so one function serves both. On the rare fallback it recomputes q, p and u with the plain MulU. This only stays exact if MulU<true> gives the same product as MulU for a short y, which I believe it does but should confirm. Both step counts stay at two.

In SqrtStepsU I compute the double's exponent field as 1023 + ExpU(um) - kBias rather than 1023 + r. Since um's exponent word is kBias + r, these should agree, provided ExpU returns the biased exponent. That is probably true given how UnitsInDouble uses it, but I will check.

For the final pack I build the U directly. The word is y's sign bit (w0 & 0x8000) combined with (ExpU(y) + h) masked to 0x7fff, and the mantissa is y.m. I then call Pack once. The root is positive, so the sign bit should be clear. What needs a look is whether WithExp did anything beyond setting the field, such as clamping or flagging an exponent outside the 15-bit range. With extreme inputs, h could push ExpU(y) + h out of range, and silent masking would then differ from the old behavior. If WithExp did more, I must replicate it here.

Tests should pin exact equality with the current implementation. They should cover odd and even exponents (both values of r) and values whose root lands near a multiple of ulp(y), so that both unit finders reject and the division fallback runs. They should include mantissas lacking the leading bit to exercise the damaged path, plus inputs at the extremes of the exponent range for the packing change. A timing comparison on ordinary inputs would confirm the point of the change, but correctness equality is what must hold.